The renderer's font set has grown beyond one face per script. It now covers sans regular, semibold and bold, monospaced regular and bold, and a wide regular and bold face for Arabic, Hebrew and scripts the first two lack. Font errors should name the file at fault, whether it is missing or damaged, so a broken install fails clearly instead of drawing wrong text.

Today loadFontSet loads the set into a private font configuration once per process. It throws FontSetError naming a missing file, and fontSetFiles lists one face each for sans, mono, Arabic, Devanagari, Bengali and CJK. With text now drawn as glyph outlines, which the SVG tests define as path elements and count as use elements, the renderer probably opens the faces itself rather than handing files to a font configuration. So "loads into a configuration" no longer describes what happens. I'll reword loadFontSet to "opens every face". It should report the first missing or damaged file, since a corrupt file is as fatal as an absent one. Text still opens the faces it needs lazily, so calling it early stays optional.

I also want a single-file check that opens a face exactly the way the renderer does. It should throw FontSetError naming the file when the file is missing, unreadable or not a font, so tests and startup code can check one file without loading the whole set. Tests should pin down that the error message names the file in each of those three cases, and that fontSetFiles returns the new order.